The step loop's colour lookup repeats the ant-colour-to-ARGB conversion inline instead of going through AntColour, which already owns that mapping. The conversion should live in one place and be usable from code that holds the raw colour words, without slowing the step loop.

Right now AntColour::argb takes a World and an ant index and converts w.antColour[ant] through colourOf and toArgb. A lambda in another file holds the colours array directly and repeats toArgb(colourOf(colours[ant & painted])) by hand. It does this because it has no World to hand, and because forcing its index into int32_t would cost a conversion. That is two copies of one mapping, and they can drift apart.

I'll add a static helper on AntColour that takes the colour word pointer and an index. The index type is a template parameter, so each caller keeps its own type and the step loop pays no extra instruction. argb then simply forwards w.antColour and ant to it, and the lambda calls it with colours and ant & painted. What the lambda produces should not change, including the masked case where painted is zero and white is chosen. A test should check that argb and the helper agree for indexed ants. It should also check that empty cells still come out white.